Today the host decodes each finished picture inside its ShowPicture callback. So every front end and every test double carries its own decoder, and the session state cannot tell anyone that a decode is in progress. Decoding should move into the protocol engine. Hosts should only receive the finished picture and its message boxes, and the session state should report when a decode is running, so any front end can show it the same way.

At present the engine's transfer completion releases the gate and calls the host's ShowPicture with a path and frame size. The host decodes the file itself. The console host bumps a counter around its call to DecodePictureWithImaging, and HeadlessHost holds an injectable PictureDecoder. That leaves decoding and its "busy" signal inside each host. I want CCameraProtocol to own the decoder. Impl gets a PictureDecoder member that the constructor sets once, before any thread runs, so the worker can read it without locking. A null decoder falls back to DecodePicture, and tests can pass a fake. SessionState gains decodingPicture, which State() copies into SessionView. Hosts then learn about the decode through CaptureStateChanged and no longer time it themselves.

The console and headless hosts change along with this. ShowPicture takes a DecodedPicture that carries the boxes, which a collector gathers during the decode. HeadlessHost drops the bitmap so that long runs do not pile them up. Tests should check that decodingPicture goes true and then false around a decode with a fake decoder, and that boxes reach the host.